Property setters across the chart and control code each repeat the same compare, assign and notify steps by hand. This is error-prone, and the setters drift apart over time. I want every setter to say "store if changed, then react" the same way, with no change in behaviour: no extra repaints and no missed ones.

Right now TCustomZUvado::SetAvoidDuplicateMarks compares FAvoidDuplicateMarks with v and returns if they are equal. Otherwise it assigns and calls RepaintChart. TControl, TPen, TFont, TColorScale and TScale setters, and SetSuppressPaint in the other part of TCustomZUvado, repeat the same three steps. I am routing all of them through a shared StoreIfChanged helper in platform/setters.h, which returns whether it stored. Each file that uses it includes that header.

For this setter the rewrite is a one-liner: repaint only when StoreIfChanged reports a change. The other setters in this file keep their current form for now. Some of them compare against the assigned value rather than a clamped one, and folding those in would change when they repaint, which I don't want here. A test should check that setting the same bool twice triggers exactly one RepaintChart. It should also check that toggling it does repaint and that the field ends up holding the new value.